The sender tools have gaps at their edges. sender-cli accepts a file too large for the transfer's length field instead of refusing it up front with exit status 3 and a message giving the file's size and the largest size allowed. When it is stopped with SIGTERM mid-transfer, it should exit normally with status 143, say "interrupted" on stderr, and keep its stdout log intact. sender-device also needs to work against a real serial port given with --port, --baud and --output: it should ask for repeats on bad blocks, report faults, and write the received file.

The error-case table in this test class already pins how sender-cli refuses bad input. A missing file exits with 3 and "Cannot open file". A missing --port, a missing FILE, or an extra FILE exits with 2. Nothing covers a file whose size does not fit what the transfer can carry. The length goes out first as four bytes, so a transfer of "stop" opens with 4, 0, 0, 0. The largest file that can be sent is 2147483647 bytes, the top of a signed 32-bit value. A file of exactly 2^31 bytes is the boundary case. It should give exit 3 with a message naming the file, its size of 2147483648 bytes, and that limit. The check in the CLI must compare the size strictly against that maximum, so that 2147483647 still passes. Probably it also needs to happen before anything is written to the port.

To test this without a real 2 GiB file, I resize an empty QFile to 1 << 31. On ordinary filesystems that makes a sparse file, so it costs no disk space. If the open or the resize fails, the data function calls qFatal, because a silently missing row would make the test meaningless. The row goes next to "missing file", since it shares that exit code.

The second gap is termination. Today a SIGTERM probably kills sender-cli through the default handler. That gives a crash-style exit status, and any stdout still in the buffer is lost. I want the tool to catch the signal, flush its log, print "sender-cli: interrupted", and leave with 143, the usual 128 plus 15. QProcess should then report NormalExit. The test uses a PtyDevice that never answers. It waits until the four length bytes arrive, so the CLI is definitely mid-transfer, then calls terminate(). The stdout must end with "Connected!" followed by the logged length bytes. That proves the buffer was flushed rather than dropped. The signal handling itself still needs a look in the CLI source, since only async-signal-safe work belongs in the handler.

The third test drives sender-device against a pty, with the test acting as the sender. The device is started with --port, --baud 9600 and --output. It should first print "Waiting for a transfer on ". After the length 3 it answers 'N'. A 16-byte block of "abc" padded with zeros, with a checksum one too high, must get 'R'. The correct block must get 'N'. After a normal stop, the summary must read "Complete: 3 bytes, 1 blocks, 1 repeats asked, 1 faults found". stderr must mention "block 1: bad checksum". The output file must hold exactly "abc", so the padding is trimmed to the announced length. If the device does not yet accept --port, --baud or --output, or does not log checksum faults this way, those parts need adding too.

I use Receive with the Long timeout throughout so slow machines don't flake. For the summary checks I capture stdout into deviceOut before StopDevice, so the existing Summary() and deviceErr helpers work as they do in the other tests.